The -dif operation's source file has drifted from the project's formatting style. The long error message about three matched grids, the chained ternary that picks the difference rule, the differenceCells call and the default output-name expression are wrapped and indented in ways the formatter would not produce. The same drift exists in the other driver and network sources. The file should be brought back to the formatter's layout, for an apparently wider line limit, with no change in behaviour. This keeps later real edits from being buried in whitespace noise and keeps formatting checks clean.

Today runDif rejects a wildcard that matched three grids. It then chooses a gridops::DifferenceRule from o.nowetdry and o.change, runs differenceCells across the rows inside frameRowLoop, and builds the output name. That name comes from frame.outputName("") when -out is given. Otherwise it is the trimmed first input path without its extension, then " - ", then the trimmed name of the second. None of this is wrong. The layout is simply not what the formatter emits.

The string argument to sayAfterEmptyLine is aligned under the open parenthesis instead of breaking after it. The continuation lines of the ternary and of the differenceCells call are out of alignment. The name assignment breaks after the equals sign where the formatter would put the ternary operands on their own lines. I will rerun the formatter rather than hand-edit, because that is what the neighbouring files need too. The multiply, damages, netCDF series, combination-check and network layer sources show the same message-string wrapping, argument repacking, and include lines out of alphabetical order. Fixing one file by hand would leave the rest inconsistent.

The edge case here is behaviour leaking in through a reflow. The two adjacent string literals in the error must still concatenate to exactly the same message, with the double space after "two." kept. The ternary's operand order and the rule it selects must be untouched. The arguments to differenceCells must keep their order: grid1 slice, nodata1, grid2 slice, nodata2, rule, firstNodata. Include reordering in the other files probably needs a build to confirm no header depends on order. A test should pin the three-grid error text and the default output name "<first> - <second>", and should check that a difference run gives byte-identical output before and after the reformat.